The simulated-device tests keep the calibration-preserving program and erase sequences inside the test rig itself. The production operations core already has its own chains for this, so the tests never check that those real chains keep a calibrated chip's factory calibration. The tests should exercise the real code path.

Right now the SimRig carries calibrationRead, programChain and eraseChain. They read the calibration word and bits, patch them into the image, and then call programAll, or they wrap eraseChip with writeCalibration and restoreCalibrationBits. That duplicates logic the operations core owns. The device tests pass against the rig's copy, not the shipped one, so a regression in the core's chains would go unnoticed. I'll delete these helpers from the rig instead of keeping them beside the core. Two versions would drift apart.

The per-device tests then call p.programAll and p.eraseChip directly. The bare erase test should now expect the calibration to be lost, with the configuration's calibration bits set to the erased value. The calibration-word check after programming goes away. The preservation checks move to new tests that drive the core's chains through the session fixture. Those tests should pin down that a calibrated chip keeps its factory word and bits after program and after erase. The code-protected case, where protection hides the calibration word, still needs a look there. Anything else that called the removed rig helpers has to switch over as well.